Each node's search start points (its nearest entries plus the medoid) are worked out from scratch at the start of every search. A graph build runs two passes over all nodes, so this work happens twice per node even though the result should be the same both times. On large builds this is wasted time. I want each node's start points worked out once and reused by both passes. The build's per-vector memory estimate should count any extra memory this needs. It should also count each build thread's full scratch per node, not just its visited marks.

Right now search_item calls start_points(w, p, starts) into a stack array of DISKANN_START_ENTRIES + 1 entries, then runs greedy_search from those points. build_pass runs twice, once with FIRST_PASS_ALPHA and first_L and once with DISKANN_ALPHA and gb->L, so every node pays for start_points twice. As far as I can tell, the start points depend on the entry bits and the medoid and not on the edges being built, so the second call repeats the first. I still need to confirm in start_points that it reads nothing the first pass changes. If it does, reusing its result would change the graph.

Caching per worker won't work, because a node may land on a different thread in each pass. Computing lazily in the first pass and storing the result would still need a per-node array, and it would mix the work into the search phase. The simplest route is to add a third phase to run_items. Phase 2 runs over all n nodes with TARGET_CHUNK and fills a shared starts array, DISKANN_BUILD_STARTS int32 per node, plus a uint8 count per node. This runs before the first build_pass. Then search_item just reads starts + p * DISKANN_BUILD_STARTS and nstarts[p]. In phase 2 the item index is the node index itself, so the offset must be cast to int64 before multiplying to avoid overflow. Both arrays need MCXT_ALLOC_HUGE for big n, and both must be freed with the rest. The count fits in uint8 only if DISKANN_START_ENTRIES + 1 stays under 256, which it probably does. After this phase I'll call progress(arg, 0, 2 * n) so interrupts get checked before the passes start.

The memory estimate in bytes_per_vector has to grow by the per-node bytes of those arrays. While I'm there, the per-thread term currently counts only a uint32 of visited marks per thread. The expanded list and candidates also scale with the node count, so I'll define per-node and per-node-per-thread byte macros in the header and use both.

For tests, a build with a fixed seed should probably give the same graph as before, since the start points are unchanged. I should also run a build large enough that n * DISKANN_BUILD_STARTS * 4 goes past 8 GB, to exercise the huge allocation and the int64 offset.